A spectrum frame containing NaN or infinity should only spoil the part of the synthesized signal that its window actually covers. Once the overlap-add has moved past it, the output should be finite again. A single bad frame must not ruin the rest of a recording. This matches how the other processing nodes are now expected to treat damaged frames: keep the damage local.

Elsewhere in the pipeline I am changing how damaged frames are handled. Source separation no longer fails on a non-finite value; it zeroes the block and warns. Voice activity learning skips frames that are not finite. The tracker drops estimates that have no direction. The synthesis side needs the same guarantee, but OverlapAdder has no test that says a NaN leaves the output once its window has passed. Whether today's accumulation can carry a NaN or infinity forward beyond its window still needs a look. Any state kept between frames is the place to check, and a fix belongs there rather than in scrubbing the input or throwing.

The test builds a HANN window of length 64 with advance 16 and feeds 20 identical frames. It puts a NaN in bin 3 of frame 5 and an infinity in the imaginary part of bin 4 of frame 6. Each damaged frame reaches the outputs of 64/16 calls, so outputs 5 through 9 may be bad. Every other output, frames 0–4 and 10–19, must be entirely finite. The test deliberately makes no claim about the covered samples.